The campaign report can only be produced as one finished, self-contained HTML file. Its pieces are private to the report code: the embedded page skeleton, script and chart files, the page data, the data for an opened recording, and the loading of a recording's points and problems. I want `varnel-campaign serve` to serve the report live, with the page fetching its data and chips opened by their address. The served page should match the static one, which means reusing these pieces instead of duplicating them.

Today the report code keeps these pieces in an anonymous namespace. `embedded` looks a name up in `embedded_files`, `detail_json` turns a stored recording and its `recording_detail` into fits, points and problems, and `page_data` builds the #report-data JSON from the recordings and a `report_input`. A server has to emit exactly this JSON and page skeleton, but it can't reach any of them. Copying them would let the served page and the static page drift apart. So I'll close the anonymous namespace around these three and expose them in the header under clearer names: `report_file`, `opened_recording_json` and `report_page_data`. I'll also add `report_page(title, vega, data, script)`, where an empty `data` gives a page that fetches its data. Separately, `load_recording_details` loads the details for a list of ids under the given limits, using `campaign_populations` for the per-configuration context. The header then needs nlohmann/json and string_view.

Edge cases: an id with no stored recording is skipped, not treated as an error. `report_file` returns an empty view for unknown names. A database failure returns false and fills `error`. The server will probably want to notice changes to the database, and `campaign_db::data_version` covers that, though its use still needs checking. Tests should pin down that the static report's embedded data equals `report_page_data` for the same input, that unknown ids are ignored, and that a fetching page carries empty #report-data.